The backend's "create" and "join_private" orders are accepted but do nothing. The handlers read the match name, password, player count, best-of, region and rotate flag, then throw them away. A paired device should actually host a private match when told to create one, and should answer the backend whether that worked. It should also act on a join order with the room and password it was given.

Right now onCreatePrivate and onJoinPrivate check the pairing flag, pull fields out of the message through the local roomName and roomPassword helpers plus intField, stringField and boolField, and then silence the unused values with casts to void. Nothing reaches the game, so the backend never gets a match and never hears back. The parsing already lives here, but the real work has to happen on the game thread, and it touches hosting state, map lists and the backend session. I'd rather move that work into its own rotation unit than let this dispatch file grow. The name and password helpers move there as well, so join and create read the same field aliases and the same defaults, "Scrim" and "vandrel". What remains here is a pairing check plus a single call per order.

Creating a match needs some care. The player count is clamped to 2..8, and best-of falls back to 5 unless it is 3, 5 or 7. The region is read but the match is always made in region 9. The rotation is reset before the creation is posted, and it is only activated after success. A create_ack is sent with ok true or false. Tests should check the defaults, the clamping, the ack, lobbyOwned, and that the rotation starts.